Projects, sections and manholes need an "Export Order..." command in the navigation tree. The order must list the modules of every manhole or section below the chosen node. For a large project, today's per-manhole queries are too slow, so the data should come from a few bulk queries.

Today GetModListSQL builds one module-list statement for a node, with the columns elem, menny, osszsuly, osszmagassag, egysegar and osszar. It gives the lists aggregated for that single node. An order export needs the raw stored codes (tipuskod, elemkod and their display forms) and the mass of one piece (tomeg), per manhole or per section, for everything below the node. Calling the existing statement once per child would mean many round trips on a big project. The consumer-helper side has the same problem, since it runs five statements a manhole.

I'm adding GetModListDetailSQL(node, listLevel). It returns one statement for all the lists below the node, with a listazon column for the key of the owning record at listLevel. Rows are ordered by that key and then in each list's own order, so the caller can split them in a single pass. listLevel must not be above the node's level; a section list requested from a manhole node makes no sense. Tests should check the grouping key and the ordering at Manhole and Section levels, from project, section and manhole nodes.